The NMEA framer treats a chunk's first zero byte as the end of that chunk's data and ignores everything after it. Some receivers and adapters send zero bytes at power-up or between bursts, so good sentences that follow a zero in the same read are lost, and what gets framed depends on how the reads happened to be sized. A zero should only drop the sentence it falls in, and framing should continue at the next "$".

Right now frameChunk limits the chunk to chunkCapacity, then uses memchr to cut the data at the first zero byte. Everything behind that zero in the read is thrown away, including complete sentences. Worse, a sentence cut across a zero can be glued together: "$GPGGA,12\0…" followed by "34*" yields "$GPGGA,1234*". I could instead skip zero bytes as if they were absent, but that lets damaged text through. A zero inside a sentence means the line lost a byte, so I'd rather drop that sentence, as well as any carried text, and enter the existing Discarding state until the next "$". The only other change to the scan is that nextMarker stops on a zero byte as well as on "$" and "*".

The awkward edge case is Idle with a "*": it currently emits chunk bytes 0..i. After a zero, it should emit only from the byte after the last zero before i, because bytes before a zero can't belong to that text. Zeros at the very start or end of a chunk, and a zero landing in carried text, need coverage too. In the header, the comment for discarding should name a zero byte as a cause, and the comment for frameChunk should say a chunk is exactly the bytes read. The tests should check these table cases and also confirm that the receiver logs, with zeros added between lines and inside some sentences, frame the same way at every chunk size.